The metrics port accepts any number of connections and keeps each one open until the peer sends a request or goes away. Connections that never ask for anything pile up without limit and tie up descriptors and memory. A metrics endpoint only needs to serve the occasional scraper. So the server should hold only a small number of metrics connections at once, refuse the excess as they arrive, and drop any connection that has not been served within a few seconds, so that a real scrape can still get through.

Today AcceptMetrics takes every connection the listening socket hands it. It allocates a CMetricsConn with a plain new, pushes it onto m_vecMetricsConns and waits for EPOLLIN. The only path that frees one is inside OnMetricsConn, after the request is answered or the peer errors out. A peer that connects and stays silent never triggers that path, so nothing bounds either the count or the lifetime of these connections.

I will put a cap of 32 at accept time and close the new descriptor when the list is already full. Accepting and then closing an older entry would let newcomers churn out legitimate scrapers. I also switch to a nothrow allocation, so running out of memory only closes that one fd. For time, each connection records Now() when it is accepted. OnTimers then sweeps the list with that tNow and closes anything older than 10 seconds. The sweep runs between turns, so no connection is freed while its own handler is still running. The closing sequence in OnMetricsConn moves into a shared CloseMetricsConn, and the sweep uses it too. Because that function erases the entry from the vector, the sweep loop advances only when it keeps an entry. A MetricsConnections() counter lets tests observe the list.

The test opens 32 silent connections and waits until the count reads 32. It then checks that a 33rd is closed by the server while the first one stays open. It waits out the timeout, expects every connection to be dropped and the count to be 0, and finally checks that a fresh GET /metrics still gets "HTTP/1.0 200 OK".